When a response is held until its end, nothing finishes it once the request ends. That pass should honour the decision made when its headers arrived, using that moment's site configuration, tag the page, and add the result header when the site asks. Any refusal must leave the buffered response exactly as held.

Right now the tagging header offers TagCandidate, which needs facts, a coding plan and a SiteConfig passed in. TagFrame carries the splice, framing and decoded-body state. Nothing runs at end of request over a chain held to its end. I'm adding TagHeldResponse for that. The header-time decision has to outlive the notification it was made in, so ResponseChain gets a `kept` pointer to an opaque KeptPage. It is an AllocMem block counted in heldMemory and starts null, so both the kGaveUp initializer and new-chain setup in AppendChunk must clear it. I'm reusing the configuration kept with that decision rather than rereading it. Rereading could let a configuration change mid-response judge headers and body by different rules.

Some pages have headers that were never judged. For those the decision is made at the end, so TagFrame gets its own SiteConfig, read only in that case, plus a ResultHeader slot. It needs StartTagFrame first and a closed chain. Tests should cover three things. First, every "no" leaves the chain byte-for-byte as buffered. Second, the kept configuration wins over a later change. Third, the result header is added last, and only when the site asks for it.